Simulating a data set with very many short chromosomes takes far more memory than its polymorphic sites justify. Every batch keeps storage bookkeeping sized for all chromosomes of the simulation, not only its own range. Site record lists keep slack room. States are held even when no output will read them. The in-memory site limit (numPolSitesToKeepInMemory) is not enforced across the batches of a data set that run at the same time. I want memory to follow what is actually needed, with the limit holding for the whole data set. Outputs must stay the same whatever the thread count.

Today each TDemeCollection indexes siteStorage.sources by curChrom. writePolymLociToTempFiles resizes the vector to curChrom + 1, so a batch whose range starts deep into the simulation allocates an entry for every earlier chromosome. Each TChromSource carries a bool, an int and two long longs, which probably pads to 24 bytes. The in-memory limit is only applied as each collection decides for itself whether to spill. With many batches running on OpenMP threads, their genotype blocks together can pass it.

I will index sources by slot, which is chromosome minus a per-collection first chromosome, through a single slotOfChromosome helper. Both the block writer and the spill path will go through it. I will repack TChromSource to sixteen bytes: numSites becomes an int, because a site list already counts in ints, and folder becomes a short, because batch folders stay below 100. A small inFiles constructor will replace the positional aggregate initialisation, which is easy to get wrong after reordering. Site record lists are trimmed to their exact size by fitSiteRecords. An empty list drops its buffer entirely, because one list per chromosome adds up. When no output needs the states (neither OUTPUT_QUENDREL nor doF4GT), the collection only folds tip states into its allele counts and keeps no sources. For that fold it tracks sitesTaken and has a scratch site list.

For the shared limit I will give every batch of a data set a pointer to one std::atomic counter. roomToHold does a fetch_add. If that overshoots the limit, it backs the amount out, spills what this batch already holds, and tries once more. Refusing outright would be simpler, but one batch sitting on its blocks could then force every other batch to spill. Spilling held blocks needs to write states from blocks, not only from tips. So I will split the file writing into appendStatesToTempFiles, which takes a std::function giving the states of a deme and gene, and make appendToGeneFiles take that same function instead of being a template. When printHaplotypesToDataArray is called for a spilled slot, it frees any block it owns and leaves the slot null.

There are edge cases. A negative slot still fails the data set. n equal to zero, or no limit configured, always counts as room. After spilling, heldHere and heldSlots must be cleared and the shared counter reduced. The reader now receives the slot as well as the chromosome. It tracks position_ so it can skip seeks on sequential reads, and it must reset that to -1 when it opens another file or an error occurs. The code that builds batches has to set firstChrom, keepStates and heldSites per data set.

Tests should check that sizeof(TChromSource) is 16. They should check that output files and spectra are identical for one thread and many, with and without a small limit. They should check that the shared counter never ends above the limit and returns to zero after a data set. They should check that fitSiteRecords frees an empty list, and that reading spilled chromosomes in order gives the same states as reading them out of order.